The print dialog lets people type a page range or pick "Pages", but the printout is built from the catalogue's chosen entries, not from pages, so a range is either ignored or gives confusing output. The dialog should offer only "All" and, when entries are selected in the window, "Selection". That choice should be preselected, so pressing Return prints just the selection. Without a selection the option should stay hidden and "All" stays checked. Print to File (PDF) must still be offered. Cancel must report nothing chosen, and no page range should ever reach the printer.

Printing goes through the questions layer. `QtQuestions::askPrint` takes the printer, a flag saying whether a selection exists, and an out-parameter for whether the user chose it. It probably opens a stock `QPrintDialog` with Qt's default options, and those include the page-range controls. The output is produced from the selected entries, so a page range means nothing to it. Any range the user sets either silently does nothing or ends up in `QPrinter::pageRanges()` and trims pages the layout never meant to split. The dialog promises something the program does not deliver.

My fix is to set the dialog's options explicitly. Page ranges go off entirely. Selection is enabled only when `selectionAvailable` is true, and in that case it is preselected. Print to file stays on. After `exec()`, `selectionChosen` is written from the dialog's print range. I prefer this to reading and ignoring whatever range the user enters, because a control that has no effect is worse than no control. I also don't want a custom dialog. The stock one keeps printer selection, paper setup and PDF output for free.

There are a few edge cases. When no selection exists, "All" must be the checked radio and "Selection" must be hidden, not just disabled. When the user cancels, `selectionChosen` has to come back false even if a selection existed, and the return value must be false. The printer's page ranges should stay empty in every case. On some platforms Qt uses a native dialog that cannot be inspected, so the test depends on the widget-based dialog. Probably that is what the offscreen test runs get. I still need to check that the implementation does not force a native dialog.

To test a modal dialog, I need code that runs while `exec()` blocks. I'll add a small helper, `whenModal`, that schedules itself with a zero-delay `QTimer::singleShot`. On each turn it checks `QApplication::activeModalWidget()` and retries until the dialog appears, then hands the dialog to a callback. The callback looks up Qt's internal radio buttons by object name: `printAll`, `printSelection`, `printRange` and `pagesRadioButton`. It records whether each one is hidden and whether it is checked. It also confirms that the `printers` combo lists "Print to File (PDF)". Finally it presses Return or Escape. Those object names belong to Qt's dialog internals, so a Qt upgrade could rename them. Comparing the whole recorded list will at least make such a change show up as a failure rather than pass quietly.

The data-driven test has three rows: no selection with accept, selection with accept, and selection with cancel. I seed `selectionChosen` with the opposite of the expected default. That proves `askPrint` really writes the value instead of leaving it untouched. The test expects "All" shown in every case and checked only when there is no selection. It expects "Selection" shown and checked exactly when a selection exists, and both range buttons hidden and off. It also checks that the accepted flag matches the key pressed, that `selectionChosen` is true only for an accepted dialog with a selection, and that `pageRanges()` stays empty.

The test file needs includes for `QtQuestions`, `QComboBox`, `QRadioButton`, `QTimer` and `<functional>`. I also need to check how the main window calls `askPrint`, so that it passes the real selection state and honours the returned choice.